The settings window has no way to turn the LIVE (streaming) and camera marks on member tiles on or off. Users who find these marks distracting have to edit config.json by hand, and the window does not show the current value. Add a checkbox for this option that the window fills in from the stored config and writes back on Save. Its label should read "Show LIVE and camera marks" in English and be translated in Japanese. It should sit beside the other display options.

The settings window builds its controls from a table of control specs. Boolean options are tied to Config fields through the kChecks bindings. Config already has a show_stream_marks field, but no control reads or writes it today. Adding one more row to each table is enough, and the generic code should then load and save it the same way as show_avatars and the other checkboxes. That beats a special handler, because the binding table exists to keep these options uniform.

The control needs a new id after kIdHotkeyNote, which is 1033, and a new text id with English and Japanese strings. I'll place it at 400, 205, under the hotkey row, at width 340 and height 24. Its spec goes before Save and Cancel. I still need to check that the Japanese label fits and that nothing else sits near y 205 in that column.

The existing tests should pin this down. In the round-trip test, every checkbox is clicked and the saved text is compared with FormatConfigText(expected). kIdShowStreamMarks joins that click list. Since the stored value probably starts true, like always_show_self and show_avatars, one click makes it false, and the expected config must set show_stream_marks to false too. If the starting value differs, the test will show it. The Japanese layout test counts placed controls and checks their geometry. That count goes from 48 to 49, and the overlap checks will confirm the new box collides with nothing.